The conversion figures are listed in more than one place, so every new figure has to be added by hand to the conversion result, to the job runner's figures, and to the copy between them. Some are already missing on the way through: a conversion run as a separate job loses the malformed smoothing chunk count, the save errno, the non-finite position count, and the source's up axis, units and bounds. There should be a single list of figures that every holder shares and that travels whole, so nothing is dropped and adding a figure means one edit.

Today ConvertResult declares every figure directly: totals, dropped points and lines, smoothing chunks, the fit and optimize numbers, scale and grid measures, tile counts, and the source's up axis, unit factor and bounds. The job runner keeps its own JobFigures, and run_job copies field by field. That copy has fallen behind: it skips bad_smoothing_chunks, save_error, non_finite_positions, source_up, up_from_file, meters_per_unit and the source bounds. The figures are duplicated, and a duplicate drifts.

I want the figures declared once, in a definition file that expands into a plain struct in convert/figures.h. ConvertResult then inherits from it, so callers keep writing result.faces and nothing that reads a figure has to change. The job side holds the same struct and takes it by assignment, slicing the ConvertResult down to its figures, which leaves no per-field copy to forget. I keep status, warnings, the objects vector and detail on ConvertResult itself rather than in the figures. objects and detail are not plain data and cannot go through a byte record. Status and warnings get their own slots in the job result and record head. Folding the figures into a generated JobFigures would only bring back the second list.

The record head is written with memcpy, so the figures struct must stay trivially copyable. That means no strings and no vectors in the definition file, and I should probably assert it. The default values have to carry over exactly: scale 1, source_up 'z', meters_per_unit 1.0, the bounds zeroed. I also clear the whole head, padding included, before filling it, casting to void* so the compiler does not object to memset on a class with initializers. The record layout changes, but it never leaves the machine, so both ends only need to be built together.

What else to check: any code that still names JobFigures or reads figures.status and figures.warnings has to move to the new fields on the job result. A test should encode a job head and decode it again, and find every figure unchanged, especially those the old copy lost, such as the source bounds, up axis and non-finite count. It should also pin the defaults of a fresh ConvertResult.